Scanning is tied to writing straight into the shared record file, so files can only be scanned one after another. Scanning files in parallel is wanted, with each worker holding a file's records until that file's turn so the log still lists files in walk order. The extraction entry point should accept any destination for records, not only the record file.

Today the file-level ExtractStrings takes a RecordFile&. Its contract says the record file is opened, and so created, at the first delimiter line. It also says the records reach the file together, because RecordFile locks from a file's first record until EndFile. That ties every scan to the log. A worker that scans ahead of its turn has no way to hold records in memory, or to stream into the log only once its turn comes. I am making ExtractStrings, and the RecordSink behind it, take a RecordOutput instead. That interface has Open, Append, EndRecord, EndFile and Failed, and RecordFile implements it. The single-file overload taking logPath keeps passing its own RecordFile, so its behaviour should stay the same.

The header comment changes with the signature. The return value is now 0 when the source cannot be opened or the records can go nowhere, which covers an aborted worker task whose Open returns false. The note about files reaching the log together moves to RecordFile. The forward declaration becomes RecordOutput. Tests should check two things. First, that zero is returned when Open fails. Second, that Open is called at the first delimiter line even when no record follows, so the log is still created.